Two test files each carry their own private copy of the Overtaking and Spoiled step helpers for building LifeStep sequences. The copies can drift apart, and any new sequence test would need a third. The helpers should live once, next to LifeStep, and be shared.

Right now this test file and another one each define Overtaking (sets lagMs on a step) and Spoiled (builds a step of a kind with a spoil) in their anonymous namespaces. Each local Spoiled builds its step through that file's own Step helper, so the result depends on that file's Step defaults. I want one definition beside the LifeStep struct in the shared tvxtest header. There I can't call the per-file Step, so Spoiled will default-construct a LifeStep and set kind and spoil directly. I need to check that this matches Step(kind) with default arguments, which probably map to prescription 0, drugs 1 and a default program. If LifeStep's own defaults differ, spoiled steps could change quietly.

I make both helpers inline in the header so several test translation units can include them without clashing. In each test file I remove the local copies and add using-declarations for tvxtest::Overtaking and tvxtest::Spoiled, which keeps call sites unchanged. Any other file that defines its own same-named helpers would conflict, so I need to check for that. The existing sequence tests should pass unchanged, and that shows the shared helpers build the same steps.